A few declarations in this header run past the project's line-length limit: the TFileReadBuffer constructor and the TInputFile constructor. They should be rewrapped to fit, with no change in behaviour, so that the header matches the formatter's output and diffs stay clean.

The TFileReadBuffer constructor is declared on one line with four parameters: Handle, WindowSize, FileName defaulting to empty, and SizeLimit defaulting to -1. It goes well past the column limit. The explicit TInputFile constructor has the same problem on its first line, where FileName and WindowSize, defaulting to TFileReadBuffer::MinWindowSize, sit together. This is purely a layout fix. The parameter types, defaults and the explicit keyword must stay exactly as they are, so callers and overload resolution do not change. I break the lines after a parameter and align each continuation under the opening parenthesis, which matches the existing continuation of SizeLimit in TInputFile.

The same reflow has to reach the matching TFileReadBuffer constructor definition in its source file. It also covers other long lines across the project, such as the ReadExactly call, various declarations, and table layouts in tests, so that one formatter pass leaves the tree clean. No test behaviour changes. The best check is probably that a build succeeds and that running the formatter again reports nothing.